The read-aloud journey tests work out where a page rectangle, given in page points as narration marks it, appears in the window. Two places do this: the check that the marked word is visible, and the helper that samples the darkest colours over the marks on page 104. Each repeats the same scaling of page points into the page view's bounds and the same conversion into window coordinates. Two copies of this geometry can drift apart. Both tests should use one shared definition of where a page rectangle shows on screen, and should still work when the page is not in a window.

Two places in this test class map a page rectangle into the window. The marked-word check fetches `renderer->pageView(narratedChapter)` and asserts that it and its window exist. It then scales the marked rect by the ratio of the view's bounds to `pageSize`, offsets it by the bounds' origin, and calls the page view's `convertRectTo` with its window as the target. `darkestOnScreen` does the same for page 104, but returns an empty vector when the view or window is missing, and computes `sx`/`sy` once outside its loop. The arithmetic is the same in both. With the new narration-follows-voice behaviour in the renderer, where a word read on another page brings that page on screen, more checks of this kind are likely, and a third copy would be worse.

I'm putting a static `pageRectInWindow` on the `ReadAloudJourney` base. It takes the renderer, the page number and the rect in page points. It returns an optional `ui::Rect` that is empty when there is no page view or the view has no window. An optional lets each caller keep its own failure policy. The marked-word test turns emptiness into `ASSERT_TRUE`, as it asserted on the view before. `darkestOnScreen` returns `{}` as it did. A helper that asserts internally could not serve the sampling function, which must not fail the test by itself.

In `darkestOnScreen` the view and page size are now looked up for every rect, not once. The lists are short, so that cost is fine. Emptiness is now noticed inside the loop, but the result is the same: an empty vector. It is checked at the first rect, before any point is collected. If `onPage` is empty, the old code could still bail out on a missing view, while the new code skips the check and goes on. That difference seems harmless. The visibility check still needs the page view itself for `uitest::visibleRectInWindow`, so it calls `renderer->pageView(narratedChapter)` once more and dereferences it. That is only reached after the helper has confirmed the view exists.

The behaviour to pin down is unchanged: the marked word's on-screen rect lies wholly inside the window's visible part of the page view, and the darkness sampling covers the same window points as before. Existing runs of these journeys should pass without any change to their expectations.